Our fake account server for tests can answer, delay, drop, stay silent or hold a reply, but it cannot send an answer slowly. That leaves us unable to test how the API client behaves against a server that keeps sending data without ever pausing long enough to trip the transfer time-out. We need the fake server to send a chosen reply, including its status line and headers, a few bytes at a time at a set pace. Then tests can check that the overall request deadline still ends such a request.

RouteBehaviour currently offers the actions Answer, Drop, NeverAnswer and Hold, plus a delay and a count of how many requests a behaviour applies to. Answer goes through send(), which builds the status line, the headers and Content-Length and writes everything in one call. None of the existing actions can keep bytes flowing slowly, so the client's inactivity time-out keeps getting reset and only the overall deadline can stop the request. I'll add a Trickle action with stepMs and stepBytes fields and a trickled() factory that takes the forced reply, the pace, the piece size (default 1) and times. The factory clamps stepBytes to at least 1, so a loop can't stall on zero-byte writes.

To avoid building the HTTP text in two places, I'll split the framing out of send() into a wireForm() helper that returns the whole response, and both send() and the new trickle() will use it. trickle() parents a QTimer to the socket, so the timer dies with the connection. On each tick it writes the next piece and deletes the timer once nothing is left. dispatch() needs a Trickle case that falls back to the route's own answer when no reply is forced, and it should honour delayMs like the other actions. The tests should cover JSON, raw, binary and multipart requests and confirm that each one ends at the deadline.